When a value outside its usual range is entered, for example a roughness n of 15 instead of 0,015, the solver still runs and reports results with no hint that the input looks wrong. The results should appear with a note beside them saying which values are unusual, so users catch such slips.

Today `Resolver` calculates the section `s`, hands its prompt back, returns false if the calculation failed, and otherwise marks `tentativa` as calculated and clears its curve and methods. Nothing there compares the inputs with their usual ranges. A mistyped roughness or slope therefore produces results that look as trustworthy as any others. I don't want to refuse these values, because the calculation is still valid and the value might be intended. A warning is the better choice. The plausibility check, `AvisosPlausibilidade(s, separador)`, goes in a shared engine header so the CLI path and the entry fields can use the same ranges.

The warnings only make sense after a successful solve, so I add them after the `calculou` check. I pass `separador` so the numbers in the text match the decimal separator in use. Warnings for an irregular section have to go into `tentativa.Irregular()->Avisos`, because that is where its notes are shown. Other sections use `s.Avisos`. A test should enter n = 15, confirm the results are still calculated, and check that the note is there. It should also check that it lands in the irregular list when the section is irregular.